The UI test sources have drifted from the project's formatting conventions. Loop and `if` bodies share a line with their header. Includes are out of alphabetical order, with `<QDrag>` sitting after `<QScrollBar>`. One continued string argument is misaligned by a space, and one call is wrapped even though it fits on a single line. This makes the files noisy to review, and any later edit picks up unrelated formatter churn. I want this test file, and its sibling test files, brought into line with the formatter's output. No test's behaviour or expectations should change.

The phone-extensions frame test file works, but it is not in the shape the formatter produces. Many single-statement loops are written on one line. Examples are the `for` in `Seven()` that calls `AddExtension`, the `for` over `GetExtraHeaders()` that collects lefts, and the `while` that walks rows until it finds the matching `PhoneExtsDispElem`. Others are the `for` that triggers every popup action and the `if` that saves the ringing-handset artefact. The configured style puts the controlled statement on its own indented line. So each of these needs a break after the header, and I keep the bodies unbraced, matching how the surrounding code already treats one-statement bodies.

The include block is almost sorted, but `<QDrag>` sits between `<QScrollBar>` and `<QTest>`. Sorted order puts it first among the Qt headers, ahead of `<QImage>`. The `<gtest/gtest.h>` group and the standard headers after it are already fine.

There are two places where the wrapping itself is off. In the test that logs and ignores a section belonging to no header, the second string in the `Strings{...}` initializer is indented one column too far. It should line up under the first string after the opening brace. In the test where a drop lands on an element that was relisted away, the `EXPECT_EQ` on the "Warn" log is split across two lines, but it fits within the column limit. The formatter joins it, so I join it too. I check the joined length against the limit rather than guess, because getting this wrong just produces another round of churn.

The sibling test files have the same kind of drift, so I handle them in the same pass rather than leaving the suite half-formatted. The favourites frame test has case tables whose aggregate initializers are bin-packed. Under the configured style those break into one element per line once they overflow. The filled-panes widths test has the same pattern in its pane table, plus a long `+=` concatenation that breaks after the operator. The PCP connection limits test has long concatenations inside `Logged` and `EXPECT_EQ`, and a `std::async` call, that need rewrapping. I considered fixing only the obvious one-line loops by hand. A partial tidy-up would still leave the files failing a format check, though, so the right target is whatever the formatter emits for the whole file.

The main risk in touching test files like this is changing meaning by accident. Rewrapping a string literal concatenation could alter its text. Moving a statement out from under a loop or `if` could change which lines that condition controls. So I make sure every log expectation keeps exactly the same literal text. That includes "TPhoneExtsFrame::DropAt() the row's element is no longer listed" and the two "section not found" messages. I also make sure each newly split body still sits directly under its own header, with no stray semicolon or brace in between.

For verification, no new test is needed, since nothing about runtime behaviour changes. The existing suites should build and pass exactly as before, with the same artefacts saved. A second formatter run over these files should be a no-op, which shows the result is stable and that future edits won't drag in unrelated whitespace changes.